The installation check gives causes that are too vague. Every file it cannot open is reported as "missing file", even when a directory stands in its place or it is a link that leads nowhere. Only one picture is checked, and the PDF documents are not checked at all. A NUL byte in a centre's web address goes unnoticed, though it cuts the address short. Now that titles may belong to the thirteenth ESO itinerary group, an itinerary group whose details list would be empty is also silent. Each of these should be reported, with its real cause, so maintainers can fix a broken installation.

Today `checkInstallation` runs the loaders and collects load notes. When a file cannot be opened, the notes from `reportMissingFile` and `ReadFontSettings` say "missing file" in every case, and a `FileError` note carries only the error's own reason. The only picture checked is chica.bmp, through a `QImage` load. The itinerary references in datfps are checked against the count of itinerar. Titles now accept itinerary 13, the building and installation trades, and that group has titles but no degrees. So if the data leaves group 13 with no title at all, the pupil sees an empty details list and nothing flags it.

The other parts are going in elsewhere: a cause derived from the file itself in place of the generic "missing file", checks for pictures and documents, a per-group check built on `itineraryStudies`, and a scan of lugar and comuint for NUL bytes. This test file has to pin down the messages a maintainer will actually read.

For the itinerary test I start from a fresh good installation and rewrite datfps. I zero every itinerary slot, the first four of each row, that holds 13. I read the rows as 25 four-byte values and patch the low byte over 200 rows. A zero itinerary is probably treated as "none" by `checkReference`, so I expect exactly one problem and compare the whole list. That confirms the message names "higher-grade title" because group 13 lists no degrees, and that nothing else fires. If zero turned out not to be accepted, this strict comparison would show it at once.

For the file causes I break several things in one installation. I remove bocadillo.png, mapa and DeportesCentros.pdf. I replace galego/fps with a directory. I turn figura.png into a link to itself, which is the simplest dangling link. I overwrite a weighting PDF with plain text. I put a NUL at byte 40 of lugar, inside the first centre's web address, which starts at character 38. The list of notes will probably hold follow-on complaints, so here I only assert that each expected line is present. The failure message prints the full list so a mismatch is easy to read. The lugar note should carry line 1.